Publishing can silently lose files today. Two selected files with the same name overwrite each other beside the page. A copy can replace the project file or the page itself. Files a page cannot use get copied anyway. When a copy fails, the message gives no cause. Publishing should refuse all of these before anything is copied, and failure messages should say why.

Right now CopySelectedResources asks for a folder and then copies each selection into it one after another through CopyOne. The only protection CopyWhole passes to safefile::Write is the source path, so a later file with the same name replaces an earlier one. Nothing stops a copy from landing on the document's own file or its page. The kCannotCopy box gives just the two names. I want a check that runs before any copy. It should reject a name clash, a file that is not an image or sound, and a copy that would replace a file we must keep. I am putting the three refusal texts in the msg namespace so each ends with "Nothing was copied."

I also need WithReason, which appends the system's reason to an existing message. CopyWhole will fill that reason from errno or from safefile's failure kind. The keep list comes from the document's path and its page path, and it goes to both the pre-check and the writer as a second guard. In the tests, the fixtures need real magic bytes such as GIF89a and .snd, and the class file has to live in the program folder. Tests should pin down the clash, the non-media refusal, the refusal to replace a kept file, and that the output folder stays empty in each case.